Two problems with the store. At every start and after every import, the program reads every row of the entries and exits tables, though the windows read through queries of their own. That costs about a third of a second each time. Also, two copies of the program that both find the funds-and-constraints table empty can each add a row, leaving two rows where there must be one. Stores made by a newer version should be refused untouched, and older stores brought up to date.

Today the constructor gives each residue table a plain SELECT * over its table, so opening it reads every row. It keys tFondiVincoli by the store's rowid, and nothing there stops a second row from appearing. These data-module tables only serve appending rows. I can keep them open but give them a condition that matches nothing ("WHERE 0 = 1"), so opening reads no row while inserts still go through the same beforePost handlers. The catch is that code that edited existing rows through tUscite can't any more. The test changedRowKeepsItsId has to edit through its own query with the same tTableBeforePost handler, and other callers still need a look. For tFondiVincoli I'd rather key the one row on a Riga column set to 1, so two copies adding a row land on the same row. tEnte in the attachments gets the same treatment.

Keying on Riga means older stores lack the column, so the start must upgrade them. It rebuilds tFondiVincoli and tEnte with the key. Where two rows exist, it keeps each value typed and prefers the first row's value where both have one. A version number in user_version marks the format. The format check has to come before Aggiorna so that nothing is written into a store from a newer version, not even missing tables. The upgrade runs after addMissingTables, since missing tables are created already keyed. Tests should pin down:
- the newer-version message, with the store left unchanged;
- an earlier store getting its keys and one row;
- damaged pages giving the damage message.